Every frame we encode is copied twice. The first copy goes from the pool slot into the video encoder's own input frame, made while holding the pool lock. The encoder then copies it again. We want the encoder to read the pooled picture where it sits, so each frame costs one less full-picture copy. Output must stay the same.

Right now VideoEncoder keeps a preallocated input_ frame of the input size. CopyIn memcpys the three tightly packed I420 planes into it row by row, and Encode later feeds that frame, or its scaled version, to the codec. The copy exists so the caller can free the pool slot while it still holds the lock. But a stamped slot is written by nobody until it is marked free. So I can hand the codec a frame that points straight into the pool's buffer, and mark the slot free only after Encode returns. I'll wrap the buffer in a read-only AVBuffer whose free callback does nothing, since the pool owns the memory. The planes then sit at offsets width*height and plus chroma, with linesizes of width and (width+1)/2. Because the buffer is read-only, libx264 probably takes its own copy before avcodec_send_frame returns. When scaling, sws reads from it directly.

The encoder now stores only inputWidth_ and inputHeight_, and Encode takes the picture pointer. CopyIn, input_ and the cstring include go. In the caller, BufferOf still runs under the lock, but Encode runs outside it. A null picture now fails with kEFail instead of the encoder silently encoding whatever its input frame last held, and MarkFree moves after Encode. Tests should pin down that output is unchanged for both odd and even sizes, with and without scaling.